When a saved duplicate result is reopened, a file that was modified after the save looks exactly like every other row in the results list. Yet a removal leaves such a file untouched. Users then cannot tell why nothing happened. Reopened results should mark changed files in the name column and explain on hover that the file is left alone until the folders are scanned again.

TResultModel::CellText builds the name column. It returns file.BaseName(), or, for a file with OtherLinks, that name wrapped in the translated "%s (hard link)" text. The early returns mean only one annotation can ever apply. The tooltip in data() follows the same pattern and says only something about hard links. The model has no way to know that a row belongs to a reopened result whose file differs from what was saved. So the window needs to hand it a set of the changed files. I'll add fChanged with a SetChangedFiles setter in the header and test membership by the TDuplicateFile pointer. That is cheap and needs no copy of paths.

In CellText I'll build the name step by step: hard link first, then "%s (changed)" around it. A file that is both gets both notes instead of losing one. For the tooltip the changed hint takes precedence over the hard-link hint on the name column, because it tells the user that a removal skips this file, which matters more. Both strings go through Translate under "Message" like the existing ones. A test should cover these cases: a changed file shows the suffix, a changed hard link shows both suffixes, the changed tooltip wins on ColName, other columns keep their text, and an empty set changes nothing. I still need to check where the window fills the set when it reopens a result.